The observables table is a read-only text area that the program rewrites at every frame. Today it sits on a QPlainTextEdit, and keeping it cheap and usable takes a lot of fragile machinery. It must let the user select with the keyboard (including across characters beyond 16 bits) and with the mouse, and keep that selection while lines are rewritten under it. Copy should take the selection, or the whole text when nothing is selected. Screen readers should get the whole text and the selection they were told of. It should not relayout or repaint more than the lines that change.

Right now QtTextAreaPeer builds a read-only, non-wrapping QPlainTextEdit and pushes new text through ShowText. When the line count changes, ShowText calls setPlainText. When it does not, ShowText walks the blocks against a copy of the last text kept in shown_. For each changed line, ChangeBetween finds the differing run, cut at whole UTF-8 characters, and Utf16Length converts byte counts to Qt's UTF-16 positions. A cursor then replaces just that run. The document layout's signals are blocked so it does not repaint the whole widget, and the viewport is updated over the union of the changed lines' rects. Afterwards ShowText puts the anchor, position and both scroll bars back if they moved, because each of those repaints everything.

All of that fights the widget. QTextDocument relays out from an edit's start over removed plus added characters. An edit block would merge edits across lines. The layout wants to repaint the whole viewport. Restoring the cursor or scroll bars triggers full repaints. The silenced documentLayout probably also means anything listening to it, such as the accessibility bridge, hears about changes only partly, though that still needs a look. And QPlainTextEdit::copy copies nothing when nothing is selected, while the text area should copy all of its text then.

So rather than tune the edit further, I want the peer to own a small view made for this: read-only lines, a selection held as character offsets, painting of only the lines that differ, and its own keyboard, mouse, copy and accessibility handling. I will put it in its own header and source as PlainTextView, a QAbstractScrollArea. The peer then shrinks to construction, a view() accessor, ApplyFont on the view, SetText for the Text aspect, and Copy and SelectAll for the edit commands. The diffing helpers, TextAreaWidget, ShowText, shown_ and the forward declaration of QPlainTextEdit all leave this file and the header, along with the includes only they used: QAbstractTextDocumentLayout, QScrollBar, QSignalBlocker, QTextBlock, algorithm, string_view and vector. Any diffing against the last text shown, and the UTF-8 to UTF-16 counting, now belong inside the view, which will need the same care about whole characters.

Several edge cases carry over. A character beyond the BMP is two UTF-16 units, so Shift+Left has to step over both. A selection on a line the program rewrites must hold as far as the new text reaches. A line-count change must not throw away the scroll position. Mouse drags have to map points to character offsets, so the view should expose CharacterRect for tests and probably for accessibility geometry too. Select(from, to) gives tests and the peer a direct way to set the selection.

Other code that looked for a QPlainTextEdit has to change. The startup test focuses the observables window's child through findChild<QPlainTextEdit*>, and that should now look for QAbstractScrollArea. The window tests lose the QPlainTextEdit include and gain QTest and QAccessible.

The old test of the minimal-edit rewrite no longer fits. Its replacement should drive the real input and check the clipboard: Shift+Right twice, Shift+Down then Shift+End across a newline, Shift+Left over an emoji, Ctrl+A, a mouse drag from one offset to another, an empty selection copying everything, and a selection kept while its line is rewritten through SetText. For each case it should also check what QAccessible reports: the full text, and a selection matching the one announced.